Under some Qt styles, the simple message box shows an icon on its OK button. The box should show a plain text-only OK button, the same under every style, so it looks consistent with the rest of the toolkit's dialogs.

QtToolkit::MessageBox builds a QMessageBox with plain text and a single standard Ok button. It is application-modal and shows the normal pointer while it is up. Qt lets the active style attach an icon to standard dialog buttons, so whether OK carries a pixmap depends on the platform and theme, not on us. The fix is to fetch the button through box.button(QMessageBox::Ok) after setStandardButtons and give it an empty QIcon. That needs the QPushButton include, since button() returns a QPushButton pointer.

I could instead add my own QPushButton with an OK role. But then I would lose the standard button's translated text and default/escape handling, and clearing the icon keeps all of that. The call returns non-null only because Ok was just added, so the order matters. Other toolkit dialogs with standard buttons probably deserve the same look later. A test should check that the OK button's icon is null after the box is built, and that the button still closes the box.